The main window of the app shell pulls in every feature folder by name. It includes each folder's menus.h when that header exists and calls each register<Folder>Menus from its constructor. That makes src/app depend on the folders above it. Tests also have to pass a "false" flag to stop the whole program from registering itself. I want the main window to know nothing of the feature folders. A single place in the program should decide which folders add their menu items. Tests should then register only the windows they need, with no special constructor argument.

Right now mdiHoofd's constructor takes a registerSubsystems flag. When the flag is true, it calls registerSubsystemMenus, which runs a chain of #ifdef HAVE_*_MENUS calls. The top of the file guards each include of tournament, poules, results, standings, rounds, overviews, planning and help menus.h with __has_include. So the shell's lowest layer quietly depends on every feature folder. Whether a folder takes part depends on which headers the build can find, and the order of registration is fixed inside the window. Tests build mdiHoofd(nullptr, false) only to turn this off.

I considered keeping the flag and moving the includes to another file. That would still leave the window in charge of composing the program. Instead, the constructor should build only the bare window: menus, toolbar, status bar, logo, title and tournament state. Whoever creates the window then registers items on it afterwards. StartUp takes a std::function<void(mdiHoofd&)>. It calls that function on the new window before showMaximized and before frmStart runs, so the start dialog still sees every item. main passes composition::RegisterMenus, a separate composition root that is the one place that includes the folders' menus.h files. StartUp also stops calling modHelp::InstallShippedFiles and calls platform::installShippedFiles, so src/app includes nothing from help.

One edge case is a null registerMenus. StartUp should check it and skip the call, leaving a bare window. Registration now runs after loadClubLogo, refreshClubTitle and refreshTournamentState rather than before them. I should check that registerMenuWindow and registerMenuAction bring new items in line with the tournament state, or items added late may show the wrong enabled state. The order inside the composition root should probably keep the current order, with rounds before standings, so menu placement does not shift.

The header loses the bool parameter and the private registerSubsystemMenus declaration. Its comment should describe the composition root. Every test that builds mdiHoofd(nullptr, false) becomes a plain mdiHoofd. Tests should confirm that a default-built window holds only its own items beyond what the test registers, for example that noTournamentDisablesItems still behaves the same. A test could also check that StartUp's callback runs before the start dialog opens.